Older galleries keep their title and other text settings in the Western code page. The publishing dialog shows those settings as if they were UTF-8, so accented letters and curly quotes come out garbled. Pressing OK without touching a field still rewrites its bytes in damaged form. These fields should read like descriptions already do in the caption editor, and an untouched field should keep its original bytes.

Today the caption editor already does the right thing on its own. It shows the description through DescriptionText. It keeps two members, given_ (the CR LF bytes) and givenText_ (the memo's text as first shown), and Description() returns the original bytes while the memo still matches. The publishing dialog's TextLink does none of this. It calls QString::fromStdString on the getter's bytes, which mangles Western bytes, and stores back edit->text().toStdString(), which writes the mangled text back. I want one small helper, TGivenText, with Give(bytes, shownText) and Taken(currentText). The editor and TextLink can then share the same "keep the bytes unless edited" rule instead of copying the two-member pattern. DescriptionText becomes ShownText, since it now reads titles and other settings too, not only descriptions.

In TextLink the two lambdas are copied separately, so the state has to live in a shared_ptr. I record edit->text() after setText, not the ShownText result, so any change QLineEdit makes to the text does not count as an edit. In the editor, Description() now runs CrLfLineBreaks over the kept bytes as well. Those bytes are already CR LF, so this should leave them as they are, but I will check that CrLfLineBreaks works byte by byte. Tests should pin down three things: an untouched Western title keeps its bytes, an edited one is stored as UTF-8, and pages render a Western title and description as UTF-8.